Sheet names are limited to 31 characters, but `MakeValidSheetName` currently counts UTF-16 code units. A name made of emoji or other characters outside the BMP gets cut too short, and the cut can fall between the two halves of a surrogate pair, which leaves a broken character in the name. The fix should count a surrogate pair as one character and never split one.

Right now `MakeValidSheetName` takes `aName.substr(0, 31)` and then replaces the forbidden characters. That is 31 code units, not 31 characters. Thirty letters followed by an emoji therefore lose the low half of the pair, and forty emoji shrink to 15½ characters. I'll walk the string with a count of characters. When a high surrogate is directly followed by a low surrogate, the pair advances two code units but counts once. Anything else, including a lone high surrogate at the end, counts as one. Truncation then happens at that code-unit offset. The replacement loop stays as it is, since surrogates never match the forbidden ASCII characters.

The tests should pin down these cases: exactly 31 characters in 32 units are kept whole; a cut falls just after a pair; a pair that would be the 32nd character is dropped whole; and a trailing lone high surrogate counts as one. Forty emoji should give 62 code units.